Two tests in the MMS manage suite, NothingReentersADuringSend and ASendWaitsForADatabaseAnotherProgramHolds, start with the same block of setup. Each picks the picture type, loads a 3000-byte picture, builds 2,500 recipient numbers and gives the simulated account enough balance. Because the block is copied, the two tests can drift apart when one of them is edited. The copies also bury what each test is actually checking. I want this shared starting state, a picture MMS to 2,500 numbers on an account able to pay, set up in one place. The tests should then read as just their distinct steps, with behaviour unchanged.

Today both tests create a TfrmMmsManage and show it, then repeat eight identical lines. Those lines call pickType(w, 4), write and choose pic.jpg, and call btnSelectResClick. They build 2,500 numbers formatted as "139" plus an eight-digit zero-padded index and pass them to SetRecipients. Last, they set a demo account with a large balance on the gateway sim. Only after that do the tests differ: one sets a 300 ms hang on /mms/sendMms and plays user actions during the send, the other sets a single 4000 ms hang and holds the database from another process.

I'll put that block in a protected fixture helper next to pickType and writeFile. It can use choose, writeFile and sim directly there, since those belong to the fixture. I'll call it readyFor2500. A comment says it means three packets, which is why 2,500 is the number. I'm not making the count or file size parameters. Both callers use the same values, and a general builder would hide what the comment documents. Order matters in one place: the account balance still has to be set after the recipients and before the fault is installed. The helper keeps the original sequence, so each test's SetFault call still comes right after it.

Nothing outside this test file needs to change. The tests themselves are the check. Both should keep passing with the same behaviour, which confirms the helper produces the same state: three packets of a picture message that the account can afford. Other tests in the file that build their own smaller sends are probably fine as they are, but they are worth a quick look for the same pattern.